This test file builds its whole PKI through testpki::StandardPki::make(), which generates more keys than the tests need. Under qemu, key generation is slow, so the tests crawl. The fixture should create only the keys these tests really use while keeping the same coverage.

Right now pki() returns a function-local static built by testpki::StandardPki::make(). That builds the full standard hierarchy, probably with many RSA keys the tests here never touch. Key generation is the costly part, and emulated under qemu it dominates runtime. I'll replace it with a small local Pki struct. It holds a root, an intermediate under it, two leaves issued by the intermediate (an ordinary signer and one meant to be revoked), and a CRL from the intermediate listing the revoked leaf. That comes to four keys, and I'll leave a comment so nobody grows it casually.

I prefer a local struct over adding knobs to StandardPki because this file only needs this subset. Member order matters. The leaf helper uses intermediate, and currentCrl uses revokedLeaf, so both must be declared earlier. The tests that reference StandardPki member names still need a look to match the new fields. A test should check that the revoked leaf is reported revoked against currentCrl while rsaLeaf validates through the intermediate to the root.